The UTF-8 check speaks of a "stretch" of non-ASCII bytes, both in its header documentation and in the name IsWellFormedUtf8Stretch, which callers pass as the judge. The wanted word is "segment", used the same way everywhere, so the check reads clearly and callers name the judge IsWellFormedUtf8Segment.

Right now IsWellFormedUtf8 passes ASCII over a block at a time. It gives each run of bytes at or above 0x80 to `judge`, and it stops at the first run the judge rejects. The header documents that run as a "stretch", the parameter is named `stretch`, and the default judge is IsWellFormedUtf8Stretch. This is a rename only. The behaviour stays the same: the judge still sees the same substrings and the early return is still there. So I change the doc comments and the declaration together, using "segment" for the run of non-ASCII bytes.

Renaming the function breaks every caller. The implementation, the UTF-8 IsDecodableUtf8 that passes the default judge, the Windows lambda's parameter and comment, and the tests all have to follow, including the test name and the "stops at the first bad segment" message. Callers I don't know of probably need a search too. The existing tests already fix the behaviour: the check agrees with decoding, it hands over every non-ASCII segment, and it stops at the first bad one. They only need the new name.